ConvertTo and ConvertToPalette on the processing component each carry their own full copy of the colour-reduction rule. Below 3 colours the image goes to black and white, by threshold or by ordered dither. From 3 to 1024 colours it gets a reduced palette. Above 1024 nothing happens. Because the two copies are separate, a fix or tweak to one can quietly miss the other, and the two calls could start giving different results for the same colour count. The rule should live in one place so both entry points always reduce an image the same way. Their visible behaviour, including the black-and-white palette that ConvertToPalette reports, should not change.

Both methods first check the image and save an undo step when AutoUndo is set. Then each has its own copy of the same branch. For NumColors below 3 it builds a TProgressRec from OnProgress and this, then calls _ConvertToBWThreshold with -1 when DitherMethod is kvThreshold and _ConvertToBWOrdered otherwise. For 3 to 1024 it calls _ConvertToEx. Above that it does nothing. The only real difference is that ConvertTo passes nullptr for the palette, while ConvertToPalette passes Palette.data() and, in the black-and-white case, writes black and white into the first two palette entries.

I'll move the branch into a free function, Reduce, in the anonymous namespace next to IsRGBImage. It takes the bitmap, the colour count, a palette pointer, the dither method, the progress event and the sender, and it gets a comment stating the rule. Each method then makes one call after its undo step. I'm keeping it out of the class because it needs no state beyond what it is passed. That matches how the other underscore workers already take the bitmap explicitly. I also don't want to make one public method call the other, because that would save a second undo entry.

ConvertToPalette still needs its palette write-back after the call, and that step stays conditional on NumColors below 3. In the black-and-white branch the palette pointer is never used, so writing entries 0 and 1 afterwards keeps the same order of effects. ConvertToPalette still indexes Palette[0] and Palette[1] without checking the span's length, just as before, so callers still have to pass at least two entries. The progress record is still built only in the black-and-white branch, and the sender is still this, so progress callbacks are unchanged.

Tests should cover each path through both entry points: a count below 3 with kvThreshold and with another dither method, a count within the 3 to 1024 range, and a count above 1024, which should leave the pixels alone. Each result should match what the old code produced. ConvertToPalette should report black and white in its first two slots for small counts and the computed palette otherwise. Undo captions should still be "ConvertTo " followed by the count, and "ConvertToPalette".